Scripts can already use the web functions, but they cannot reach the engine's online file-sync or mail features. Both should be callable from scripts the same way the web functions are, so game logic can sync files and send or read mail without custom engine hooks.

RegisterAllScriptFunctions is the single place where every script-facing binding group gets registered. It covers savegames, language, dictionaries and the web functions, but has nothing for sync-fs or mail, so scripts can't see those functions even if they are implemented. The obvious route is to follow the web functions' pattern: include online/SyncFsScriptFunctions.h and online/MailScriptFunctions.h beside online/WebScriptFunctions.h, then call RegisterSyncFsScriptFunctions and RegisterMailScriptFunctions right after RegisterWebScriptFunctions. Registering them here, rather than lazily from the online subsystem, keeps them available as early as every other group.

Those headers and their Register functions probably still need to be written and added to the build. I should also check that none of their script-facing names clash with existing bindings. A test should confirm that after RegisterAllScriptFunctions, a script can resolve at least one sync-fs function and one mail function by name.